A wide or outlined stroked arc whose start point equals its end point is always treated as a full circle, even when its sweep is zero. The result is a spurious ring instead of a dot. A zero-length arc should leave only its end-cap discs, not a filled annulus.

DxfStrokeWideArc and DxfStrokeOutlineArc decide "full circle" from the end points alone: when p0 equals p1 they emit two half-circle bulge vertices, or a closed ring with bulge dir. An arc with sweep 0 and coincident ends is really a dot, but it takes that branch and draws a whole turn. Both functions already receive sweep, so I will put the test in a small helper. It requires coincident points and a sweep magnitude beyond π, which excludes zero-length arcs while keeping genuine ±360 circles. Using the helper in both places keeps the two paths consistent, and it is better than special-casing sweep == 0 at each call site.

The test draws a zero-sweep arc both ways: wide (pen 1) and outlined (pen 4). The wide polyline should have two vertices with bulge 0. The outline ring should have about zero area. The total filled area should be just the end discs, about π·0.25. The composite full-circle case in the geometry tests should still give a whole 360° hatch edge in either sense.